When a "/GO" run started from the command line at startup is refused (for example, a line cannot be inserted), the user should see exactly one error box, captioned with the file being searched. The rest of the command line, including any later "/GO", should not run. The application and window titles should return to plain "Quillo". This startup path needs coverage so the behaviour stays fixed.

The existing FullListTest cases cover a refused line during a run on an already-open window. They end in the idle state and the failure is reported. What is not covered is the startup path, where FormCreate processes the command line itself. There the failure probably reaches the user through a different route. I want to confirm three things on that route: the report is captioned "Searching " followed by the file path, a second "/GO" on the same command line is not started after the first one fails, and the titles do not keep the searching text.

I'll build a fresh TForm1 with its own list and settings files and give it the command line first file, "line", "/GO", "/GO". I expect FormCreate to return false. The test should pin down exactly one recorded failure, with the text "Unable to insert a line." and the file-based caption, and both ApplicationTitle() and windowTitle() equal to "Quillo". If the code does not already do this, the startup handling needs fixing so the first failure stops the remaining arguments. The test deletes the form and flushes deferred deletes so later tests start clean.